When the hash subcommand reads a file in its streaming path and the read fails, it reports the bare read-failure message. A folder passed by mistake therefore does not get the "is a folder, not a file" wording that other subcommands give. The hash output line is also built by hand, separate from the other commands' size-and-CRC lines. The message and line formats should match across commands.

In `RunHash`, the streaming branch writes "vesperine-cli: ", the path and `ReadFailureMessage(read)` to `why`. The whole-file branch goes through `LoadInputFile`, which uses `ReadFailureText` and checks `files.IsFolder(path)` when the status is `CannotOpen`. That gap is why a folder gets a different message in one branch. Other commands (crc, merge, extract, dat) also repeat the "vesperine-cli: path: " prefix inline. I want one shared place for reporting a read failure and for the file-problem prefix, so I will move `ReadFailureText`'s logic into a common messages header. Calling `ReadFailureText` from here would fix hash only and leave the prefix copied everywhere. Each call site then includes that header.

The success line here concatenates the path, `FormatDumpSize` of the size cast to 32 bits, and " CRC:" with `FormatHex8`. crc does the same, and extract, merge and dat use `WrittenLine`. I will route all of them through one size-and-CRC helper, with hash appending its MD5, SHA1 and SHA256. The dat caller slices the line at `options.output.size() + 1`, so the shared line must still start with the path and a colon.

Tests should pin two things. Hashing a folder through the streaming path must report "is a folder, not a file". The hash and crc text lines must stay byte-for-byte as before.